The test that checks every window fits on each virtual screen only runs in English. The program also ships German, French and Spanish, whose captions are often longer, so a window can overflow a scaled screen in those languages without any test failing. The check should cover every window on every screen in each of these languages. The main window's copy-options frame should also be laid out so it stays narrow enough to fit a scaled screen in the longer languages.

Today everyWindowFits_data builds one row for each window and screen pair, and everyWindowFits never installs a translator, so every caption it measures is English. German and French labels are usually the longest. A frame that fits comfortably in English can become too wide on a high-DPI screen once those strings load, and nothing catches it. I'll add a language column with "en", "de", "fr" and "es" as the outer loop and put the language into the row name. For any language other than English, the test loads "quorvel_" plus the language code from ":/i18n" and installs that translator. Both calls go through QVERIFY, so a missing or misnamed resource fails loudly and doesn't quietly fall back to English.

The translator is a local object, so I remove it with a qScopeGuard. That way it comes off even when a later QVERIFY or QCOMPARE returns early, and one row's language can't leak into the next. Removing a translator that was never installed, in the English case, should be harmless. The translator has to be in place before the window is built, because the captions are read at construction. That matches where the new code sits.

Once the test runs, the main window is likely to fail. Its options grid puts verifyCheck in a second column beside the third option, so the frame's width is the longest option plus the verify caption. I'll move verifyCheck to its own row under the options in column 0. batchHelpButton moves into column 1, and the second column stretch goes away. I'll also set the vertical spacing to 0, down from 2, to keep the height in check.